Opening and saving a document hand the caller a bare "is it done?" callback. That forces each caller to build its own polling event loop on a 10 ms timer, with a cancel flag that only takes effect at the next poll. A cancel that arrives before the wait begins, while the wait window is still coming up, is not passed on to the worker. The load and save entry points should give callers a proper handle on the background work that they can wait on and cancel directly, so waiting is simple and cancelling is prompt.

Today loadWaiting and saveWaiting start a lambda on QThreadPool's global instance, signal completion through an atomic done flag, and pass the caller a std::function<bool()> to poll. The session's waitUntil turns that into a QEventLoop driven by a 10 ms QTimer. It checks done() and a raw bool cancel pointer. saveWaiting also loops calling waitFor until done() is true, because the callback could return early. All of this polling machinery is repeated knowledge of the threading that belongs with the worker, not with every caller.

I want the header to take std::function<bool(AsyncJob &)> for loading and std::function<void(AsyncJob &)> for saving, and to forward-declare AsyncJob. The job owns the worker and exposes wait(), cancel(), isFinished() and waitForFinished(). loadWaiting then treats a false from waitFor, or an unfinished job, as cancellation. saveWaiting calls waitForFinished after waitFor no matter what, so the worker is always done before the writing flag is cleared. That replaces the retry loop.

On the session side, waitForLoad keeps a pointer to the current job so cancelLoad can cancel it directly. If m_cancelLoad was already set before the wait started, waitForLoad cancels the job up front. The pointer is cleared afterwards. Tests should check three things: a cancel before and during the load leaves the document unchanged with cancelled() true; a save's worker has finished before saveWaiting returns; and save(path) still works with a null waitFor.